The wxWidgets host wrapper includes GTK headers and calls GTK functions unconditionally, so it does not build with wxMSW on Windows. Windows builds need it to compile and tear down cleanly, and Linux/GTK teardown must stay exactly as it is.

Right now the file always includes gtk/gtk.h. In teardown, before deleting the wx container, it reaches through container->GetHandle() as a GtkWidget, gets its GdkFrameClock, and disconnects the handlers GTK attached to the host's widget and frame clock. That works around GTK leaving stale callbacks behind. On wxMSW, GetHandle() returns an HWND and the GTK headers are missing, so the file cannot build there. The other changes this goes with, UTF-8 path handling and Windows memory queries, show Windows is becoming a target.

I will guard both the include and the disconnect block with __WXGTK__ and not _WIN32. The workaround exists because of GTK, not because of Linux, so the wx port macro is the accurate condition. The delete of the container, wxUninitialize, and SetFocus stay unconditional. Whether wxMSW leaves similar dangling hooks in the host HWND still needs a look. A test should create and destroy a container repeatedly on each port and then trigger a host relayout without crashing.